The shell sources don't follow one formatting convention. Pointer and reference markers sit next to the type in some places, constructor initializer lists are crammed onto one line, and long calls run past the line length. Includes are also not in a consistent order. I want these files brought into line with the project's formatting style so they read uniformly. Behaviour must stay exactly the same.

This is a style pass with no behaviour change. In this file, TFrmView's constructor puts the QWidget base initializer on the signature line and writes QWidget* with the star on the type. The TSubAppView constructor has m_info, m_host and m_bag all on one line. The label text call breaks awkwardly, with the QStringLiteral on its own continuation line and a long .arg chain after it. The target style binds the star to the name (QWidget *parent, auto *layout) and starts a new line with a leading comma for each member initializer. It also breaks a long chained call before .arg, indented four columns past the receiver. Running the formatter over the whole shell directory is better than fixing this file alone. It keeps the header, the container source and the main frame source consistent in the same pass, including sorted include blocks.

The risk lies in the include edits elsewhere. Reordering the veltra and QWindow includes is harmless. Dropping indicator.h, though, means I need to confirm that nothing in that translation unit still uses it, probably by building. In this file nothing semantic moves: initializer order still matches m_info, m_host, m_bag, and the string argument is unchanged. A normal build, plus a check that the module caption label still shows the sub-app name, covers it. No new test is needed.